The converter's options hold the per-run settings (prefix, new prefix, separator, URI decoding, rebase, and the relative/absolute path choice) as loose fields that the planner copies one by one into each run. The same rules are then restated in several places. The wanted outcome is that each run's settings come from a single source, so the planner, the command-line parser and the convert step cannot drift apart.

Today `Convert` builds its track checks from `options.separator`. `NeedsWorkingFolder` decides which path option forces a working folder from the booleans `options.rebase`, `options.relative` and `options.absolute`. Meanwhile the planner maps those same booleans into a `PathStyle` on each `RunParameters`. The options therefore carry a second copy of data that each run already holds. I am moving those fields into a `RunParameters` template, `options.run`, that the parser fills and the planner copies. Once the loose fields are gone, this file has to read the per-run values instead. The track checks take `run.Separator`, which is the separator the run is actually written with. `NeedsWorkingFolder` tests `options.run.Rebase` and `options.run.Paths` against `PathStyle::Relative` and `PathStyle::Absolute`.

The order of that chain must stay the same: rebase is checked first, then relative, then absolute, so the option named in the message does not change. The parser now keeps `relative` and `absolute` as locals and still refuses them together. It probably folds them into `Paths` after parsing, and I need to confirm that. A test should pin down that `--rebase`, `--relative` and `--absolute` each still produce their own option name in the working-folder message. It should also check that `--check` with a backslash separator builds checks that read backslashes.